When a locked feature is opened from a main window, the window's title switches to the guard's caption, such as "Unlock History". It then stays that way even after the password box is gone, whether the user unlocks it, cancels, or closes it. The window should go back to its own title once the box is gone, unless a page has set a new title in the meantime. Also, when another dialog such as the options asks for the password, the box should sit above that dialog rather than above the main window behind it.

Today `showLockDialog` makes the lock dialog transient for the origin window, or for the first main window. For `CaptionOn::MainWindow` it simply calls `owner->set_title(caption)`. Nothing ever restores the window's previous title, so the guard's caption outlives the dialog. The transient parent also ignores who actually asked. When the options dialog requests a password change, the box attaches to a main window and can end up behind the options dialog.

For the caption, I will store what the guard replaced on the owner window itself, using a data key under a quark. That record holds the window's own title and the caption the guard set. When the dialog hides, a one-shot handler on `signal_hide` puts the old title back only if the window still shows the guard's caption. If a page changed the title while the box was up, the new title stays. The handler then removes the data. Hide covers unlock, cancel, Escape and closing alike. That is simpler than hooking each button in `LockDialog`.

Some edge cases need care. The guard can run twice while the dialog is already up, for example with options and then history. In that case the stored title must stay the first one, so the record is created only when absent and only `shown` is updated. That does leave a second hide handler connected, but it disconnects itself and finds no data once the first has run. The handler is bound with `sigc::track_obj` to the owner, so a destroyed browser window is not touched. It disconnects itself so the reused dialog doesn't pile up handlers. The data carries a destroy notifier so it is freed with the window.

For the parent, I will add an optional `asker` window parameter, which callers such as the options dialog will probably pass. When present it wins as the transient parent; otherwise the owner is used as before. Callers still need to be updated. Tests should pin down these behaviours:
- In the change-password flow, the password box is transient for the options dialog and stays so after a "Passwords Don't Match!" message.
- The main window's title returns to its own after unlocking.
- After cancelling, the title is restored and no history window opens.
- Escape also closes the dialog without opening history.